The trailing comments on the PreparedPicture fields in this header line up in an extra-wide column, and elsewhere an over-long condition sits on one line. The code does not match how the project's formatter would lay it out. That causes noise whenever anyone reformats. Bring these spots in line with the formatter, with no change in behaviour.

The PreparedPicture struct pads its trailing comments with extra spaces so that they all line up, including the one on error. The formatter would align only consecutive commented fields. The curves member has no comment, so it breaks the run, and error's comment sits just after its field name. params, settings and pngBytes should line up two spaces past the longest of them, and error should carry a single-space-separated pair of spaces after its semicolon. Nothing about the fields, their types or their order changes, so PreparePicture's declaration and its callers are unaffected.

The same pass touches the file that implements PreparePicture. The long hex-word check in ParseAnimationFrame wraps before the find_first_not_of clause. The EncodePng fallback, which sets "cannot encode the picture", moves its assignment onto its own line. Both keep their logic exactly. There is no behaviour to test. Re-running the formatter and confirming it produces no further edits is the real check, along with a clean build.